When someone types characters that a file name cannot hold into the Replace Text or Apply Mask fields, such as "/" or ":", the generator sample shows the cleaned result, for example "ab.txt" for "a/b:". Nothing tells the user that their text was changed. The sample should warn them: show the name in red and give a tooltip listing the characters that were left out. The warning should go away once the text is valid again.

Today GeneratorSampleView::Refresh builds the two lines "Now:" and "New:" from the row and from the sample generator. The new name already has forbidden characters stripped, so typing "a/b:" in ChangeToEdit quietly gives "ab.txt" in the sample. The user sees no hint that two characters were dropped. The red colour and tooltip are already used to flag setting errors. So after ShowLines I mean to work out which typed characters are forbidden, using IsForbiddenChar from the text routines, and then set the label red and append the MsgCharsLeftOut text with the characters spaced out. For regexp replacement only the characters the replacement actually writes count; an escaped character after a backslash still counts, but the backslash itself does not. For masks "*" is kept.

The test in this file should pin down the visible behaviour. A file named 2024.txt, on the Replace tab (index 1), with "2024" replaced by "a/b:", must show "Now: 2024.txt\nNew: ab.txt" in red. The tooltip must end with the English MsgCharsLeftOut text, with %s replaced by "/ :" (the order they were typed, joined by spaces). Then typing "ab" must clear both the red colour and that tooltip text. That last check confirms Refresh resets the label state. I build the expected message from the language file instead of hard-coding it, so it stays correct if the wording changes.